The same text handling is written out several times across the codebase: JSON string escaping, shortest round-trip double formatting, strict UTF-8 checking, ASCII case folding and lossy UTF-8 decoding. Each copy is coded a little differently, so they can drift apart. Event encoding should use one shared implementation so every output agrees. Records are also moving to a compact flat byte layout. Encoding an event that carries a record should read that layout directly, with no tree rebuilt first. The JSON subscribers receive must stay byte-for-byte the same as today.

Today encode.cpp carries its own JSON text machinery. A 256-entry `kEscape` table marks bytes below 0x20 as 'u' and gives `\b`, `\t`, `\n`, `\f`, `\r`, `"` and `\\` their two-character forms. `write_string` copies unescaped runs in one append and writes `\u00xx` with lowercase hex. `write_double` writes "null" for non-finite values. Otherwise it takes `std::to_chars` scientific output, splits out the digits and exponent, and lays the number out plain when k is in (-5, 16]. Outside that range it uses d.ddde<exp>. Records are walked as a `std::variant` tree by `ValueWriter` through `std::visit`.

The JSON reader has its own `format_double`, which aims at the same layout with different code. The websocket server has its own strict UTF-8 check and ASCII lowering, and form decoding has its own replacing UTF-8 decoder. I want one shared text header so these can't disagree. The string body escaping and double layout in this file should call into it instead of repeating it. For the string writer, I keep the surrounding quotes here and hand the body to the shared escaper.

The other need comes from the record itself. It is now held in the flat layout from tarnwheel/json.hpp and reached through `view().bytes()`. I could rebuild a `Value` tree from the bytes and keep `ValueWriter`, but that allocates per event just to throw the tree away. Instead I walk the bytes with a recursive writer that returns the end of each node.

Here is how the writer reads each tag:
- A tag at or above `kSmallU64` is an inline unsigned value, its low 7 bits.
- Below that, a tag at or above `kSmallNeg` is an inline negative value, its low 6 bits negated.
- null, false and true take a single byte.
- `kU64`, `kI64` and `kF64` carry 8 bytes after the tag; for the double I go through `ValueView(p).as_f64()` rather than reinterpreting bits myself.
- Strings, arrays and objects have a header holding a 32-bit byte length. Arrays use that length as their end bound. Object members are a 32-bit key length, the key bytes, then the value node.

Since objects are stored sorted by key, members go out in stored order, as before.

Edge cases: empty arrays and objects must still write `[]` and `{}`, so the first element is only written when the cursor isn't already at the end. An inline negative whose low bits are zero would write 0, which is harmless. Keys go through the same escaper as values. Bytes at or above 0x80, and 0x7F, are copied raw, as the table does today. That differs from the reader's `quote_debug`, which escapes 0x7F; the debug quoting must not leak into wire output. Recursion depth matches the old visitor. I still need to confirm that the shared double formatter writes "null" for non-finite values, as `write_double` does, or that a flat record can't hold one.

Beyond this file, the reader drops its UTF-8 validator, `format_double` and debug quoting. The form decoder switches to the shared lossy decoder. The server calls the shared `valid_utf8` and `ascii_lower` and now includes the shared header by its project path. Any other callers of the removed local helpers probably need the same change.

Tests should pin `encode_event` output byte-for-byte against the old tree-based output for a record that uses every tag, including inline and full-width integers on both sides of the inline range. They should also cover:
- nested empty containers;
- keys and values with quotes, backslashes, each named control escape, another control byte (lowercase `\u00xx`), 0x7F and multibyte UTF-8;
- doubles at the layout edges, around 1e-5 against 1e-4 and 1e16 against 1e17, plus negative zero and whole numbers that need ".0".